The code style across the project is inconsistent with JUCE conventions. In this test file, empty calls are written with a space before the parentheses, as in getPropertyStorage () and getNumJobs (). Logical not is written !shouldExit() with no space after it. Other files show the same drift: C-style casts like (float)(x) or (int)cache.size() have no space after the cast. The code should be brought in line with the JUCE house style. Calls with arguments keep a space before the parenthesis, empty calls have none, "! " gets a space, and casts are followed by a space. This makes diffs and reviews stop fighting the formatter.

Right now this test file writes empty calls with a space before the parentheses. Examples are engine.getPropertyStorage ().getPreferencesFolder (), temp.cleanUp (), reader->getSampleRate () and tempo.getBpm (). Calls that take arguments look like EXPECT_EQ (a, b) or setProperty ("answer", "42"). The JUCE style we follow wants a space before an argument list but none before an empty one. The sibling files drifted the same way. The playback graph source has std::make_unique<Scratch> () and ~PlaybackGraph (). The reader header has getSampleRate () const and (int)cache.size (). The render test has casts such as (float)((double)(i + 1) * 1.0e-6) with no space after the cast.

The cause is probably a formatter config or habit that puts a space before every parenthesis, regardless of arguments. This needs to be a whole-project cleanup, not a tweak to this one file. Otherwise the next format pass puts the old spacing back. I'll pass over the test file, the render test, the playback graph and the audio file reader header. I'll also check that whatever formatter settings the project keeps produce this layout. Clang-format has separate controls for spacing before parens and before empty parens, and for spacing after C-style casts. Those settings probably need to match. I still need to look at that config.

I'm doing a mechanical respacing rather than a broader restyle. I want every line here to change only in whitespace. Names, argument order and test logic stay exactly as they are, so the change can be reviewed at a glance. In this file that means keeping EXPECT_EQ (jobs.getJobName (0), "first") as it is, because it has arguments. Only the empty calls lose their space. The Waiting job's runJob() override loses its space too. Its loop condition becomes while (! shouldExit()), following JUCE's spaced logical-not.

A few edge cases need care. Lambdas like [&] { return jobs.getNumJobs() == 1; } contain empty calls inside braces, and they change just the same. Chained calls like edit.getAudioTracks()[1]->getItemId() need the space removed before both empty argument lists. Calls such as juce::FlacAudioFormat().createWriterFor (...) mix a temporary with an argument call: the temporary loses its space, the argument call keeps it. Brace initialisers like {1.0, 2.5, 0} and bare calls such as juce::File ("/nowhere.wav") are left alone. Cast spacing gets its own treatment elsewhere. (juce::uint8) pitch and (int) std::llround (...) gain a space after the cast, and the inner space in (float) ((double) (i + 1) ...) shows nested casts are spaced consistently too.

Since only whitespace moves, behaviour cannot change. The check is that everything still compiles and the existing suites pass unchanged. That covers the Engine preferences test, the TemporaryFileManager cleanup test, the BackgroundJobManager job listing test, the AudioFileManager caching and FLAC decoding tests, the Edit tempo test, the AutomatableParameter test and the render tests.

No new test asserts anything about formatting itself. What should pin this down is running the formatter over these files and finding nothing left to change. A whitespace-insensitive compare of before and after should come back empty, which confirms no logic slipped in with the respacing.